Two route tests spell out the same long click sequences by hand: creating a new profile on the profile screen, and getting from the single race screen to a race on track 62. When either path changes, every copy must be edited the same way, and they already differ. I want each path written once, so the tests read as intent and stay in step.

Today the menu route test and the replay route test each make a profile by clicking NEW on screen 18, typing a name, pressing RETURN and clicking OK. Each then reaches track 62 with its own copy of the same steps: the greeting's OK on screen 2, ClickPicture(2, 60, 1), ROOKIE CUP, Expect(5), START RACE and Space to end the fly-by. I will give LabelledRoute two small methods for these. NewProfile takes the name, so the hard-coded "ROUTE" stays with the callers. The menu test's long comment about the single race screen moves onto the track method, and the replay test gets a shorter comment.

One copy is not identical. The replay test uses ClickIfShown for the greeting's OK, while the menu test uses Click. I am settling on a plain Click in the shared method. Since the replay's profile was made before the lobby, I expect the greeting to still appear. The after-run check, which verifies each click's item was on screen, should confirm that. If it fails, the greeting is conditional and the method needs a way to make that click optional. Other route tests repeating these steps probably deserve a look too.